The "new link" and "change link" commands are still greyed out, so links can't be created or edited. New link should work like new category: refused in the trash, and also refused while a category name is being edited in place. Changing a link should always be possible, including for links in the trash. Enter or a double click on a list row should open that link's properties.

Today the command table marks kCmdNewLink and kCmdChangeLink as O::Later. IsCommandEnabled therefore keeps 32775 and 32776 disabled, and the later-views test lists 32776 among its disabled ids. To enable new link, I move it to O::Document so it follows the same document-state rules as kCmdNewCategory, which include being refused when inTrash. It must also be refused while labelEditing is set, and new category must not be. I still need to confirm where the Document rules handle that, and add the label-editing rule for 32775 only if it is missing. Change link gets O::Frame, not Document, because editing an existing link has nothing to do with the current category, and the trash must not block it. The frame sends the command to the list view. The list view takes the first selected row, does nothing if no row is selected, runs ChangeLink, and, if ChangeLink returns true, refreshes the row with kHintLinkText. Row activation uses the same path. A newly created link should become the only selection.

The test covers both states. In the trash test, 32775 is enabled by default, stays off while labelEditing is set while 32771 stays on, and is off in the trash while 32776 stays enabled there. I also drop 32776 from the later-views loop. Separately, the banner base folder fields are Shift_JIS, so they need converting to a file-system path before use.